The idle-screens and page-walk tests each carry their own copy of the code that writes the test home's servers.json, and the copies have drifted. The page-walk copy points the product web sites at 127.0.0.1 on an unused port and writes the file directly; the idle-screens copy uses plain 127.0.0.1 and the unreachable-servers writer. Both tests should get one shared, consistent servers.json for a demo-style home.

Today IdleScreensTest and PageWalkTest each define a private writeServers that uses the LocationDownloadServer's LoopbackServer and merges its DownloadService and ProductWebHost role JSON. They then point the four webSites entries at a "nowhere" address. IdleScreensTest uses bare 127.0.0.1, on the grounds that a web site takes no port and gets https at 127.0.0.1, and writes through UnreachableServers::write. PageWalkTest uses 127.0.0.1 plus LoopbackServer::unusedPort() and calls FileLocations::writeAtomically directly, so it skips whatever UnreachableServers::write does for the roles it does not serve. Both fixtures already derive from CompositionRootFixture, which owns `home`, so I will move the helper there as writeServersFor(LoopbackServer&). Taking the server as a parameter lets each test pass service->server(), and the fixture stays free of any dependency on LocationDownloadServer.

I will keep the IdleScreens form: bare 127.0.0.1, because a port on a web site would be wrong, and the write done through UnreachableServers. The fixture header needs ServerConfiguration.h for ServerRole, LoopbackServer.h, and nlohmann/json. Those includes can then come out of the idle-screens test file, and all but nlohmann/json, which lengthenFirstNotice still uses, out of the page-walk one. The helper uses ASSERT_TRUE, so it has to return void. The benchmark's Town also writes servers.json directly, and it should go through UnreachableServers::write as well. A check worth keeping is that PageWalkTest still passes with the port-less address.